The word grid's context menu already offers "Keyword in context" for the selected words, but its "Code retrieval" entry does nothing from there. Users who pick words in the grid should be able to jump straight into the Keyword Retrieval window with those words already checked and a search ready. The window also has to be creatable by name like the other KWIC forms.

Right now RegisterKwicForms registers factories for TKwicDlg and TKWICwindow only, and it chains the word grid's context action so that only the "KeyWordInContext1" key is handled locally; every other key, including "Coderetrieval1", falls through to the previous handler. The retrieval dialog exists in its own module, with an accessor KeywordRetrieveDlg(), a setter for that one instance, and a RetrieveCodes entry point that takes items joined by character 31, a unit (-1 keeps the current choice), a minimum, a condition and a caller mode. So I need to register a "TKeywordRetrieveDlg" factory that builds the dialog with the main window as parent and records it through SetKeywordRetrieveDlg, because other code reaches it through the accessor. Then I handle "Coderetrieval1" next to the KWIC key, the same way ShowWordsInContext is wired.

The handler casts the main window to TForm1 and bails if that fails, if WordGrid is null, or if no retrieval dialog has been made yet. It also bails on an empty selection. Otherwise it wraps the joined words in a leading and trailing char 31 and calls RetrieveCodes with unit -1, minimum 1, no condition and mode 0. I should check how RetrieveCodes parses the leading and trailing separators. A test should select words in the grid, fire "Coderetrieval1", and confirm those keywords come up checked in the dialog. It should also show that other keys still reach the previous handler.